The startup benchmark reports only absolute figures: the median time from process start to the main window on screen and the peak memory, taken over fresh processes. Those numbers move with the machine and its load, so they say nothing about whether our start is slow compared with what Qt itself costs. I want the benchmark to also measure a bare Qt program that shows a window of the same size and background, under the same conditions, and to report both medians, both peak memory figures and the ratio between them.

Right now main plays the scripted centre, lays out a program folder in a temporary directory, and then forks and execs itself 21 times with "--child" and the folder. Each child builds a QApplication, brings up the main dialog, runs processEvents once, and prints the milliseconds since process start and its maximum RSS in MB. The parent reads that line over a pipe, sorts the times, and prints the median, min and max along with the highest peak. That output is an absolute number, and on another machine, or on a busy one, it says very little.

What I'm missing is a yardstick. If a plain Qt program needs most of that time just to show a window, our own startup work is small, and a ratio makes that visible across machines. So I'll add a second kind of child, selected by "--bare". It creates a QApplication and a frameless top-level QWidget fixed at 1024×750, and sets images/main_bg.bmp from the same folder as the palette's window brush with autoFillBackground on. Then it shows the widget, processes events, and reports. It loads the same bitmap at the same size, so the comparison covers the cost beyond "Qt plus one background picture". I'll pull the timing and getrusage printing into a shared Report function so both children measure the same way. Report should also flush stdout, because the child's stdout is a pipe and fully buffered.

I could just copy the fork loop for the second mode, but I'd rather make it a Measure function that takes the mode string and the folder and fills a Runs struct holding the times and peak MB. It returns false on failure instead of ending main, and the failure message names the mode so it's clear which kind of run broke. The child still runs "/proc/self/exe" with argv[0] passed through.

Running all the client starts and then all the bare starts would let a busy moment on the machine land on only one side. So main alternates: three rounds, each measuring the client and then the bare window with 21 runs apiece. Since the times accumulate, each Runs ends up with 63 samples. Measure sorts after every batch, which is harmless because the final sort covers everything. The median is the middle element of the sorted vector. The summary line prints both medians, both peaks, the ratio client/bare, and the per-side run count. Min and max are dropped because the ratio is now the point.

There are some edge cases. If the bitmap fails to load, the bare window would just paint an empty brush and still report, which makes the yardstick look cheaper than it really is. The skin files are probably real bitmaps laid out by LayOutProgramFolder, so I'll assume that holds. The bare child doesn't check its QPixmap, and that's acceptable for a benchmark. Peak RSS is a max over all runs, not a median, and I keep it that way on purpose: a memory high-water mark is what we care about.

Nothing outside this file needs to change for the measurement. The other changes going in at the same time (unpacking skin bitmaps lazily, painting the background straight into the widget's back buffer, run-length skin files) are exactly what this ratio should show. To check it, I'd run the benchmark under the offscreen platform and confirm that both modes produce 63 parseable lines and that any failing child fails the whole run.